In numeric fields with up/down arrows, Tab from an edit box stops on the field's own arrow pair instead of moving on to the next edit box, and the arrow keys then step the arrows. The field labels are also vertically centred, unlike left-aligned dialog labels, which sit at the top-left of their rectangle. Tab should go from edit box to edit box, and labels should sit at the top-left.

In CUDEdit::CreateControls the SpinArrows pair is built with the focus policy the widget gives itself, which is Qt::TabFocus, so that the arrow keys can reach it. Because of this the pair sits in the tab chain right after its edit box. Tab from the edit lands on the arrows, and Up and Down then step them. For a dialog that is the wrong place to stop. I want the arrows to be for the mouse only, so I set Qt::NoFocus on this instance after creating it. I do not change SpinArrows itself, because other users of the widget, such as the map panning arrows, probably still want it reachable by Tab. A click already leaves the focus in place, and with NoFocus it still does. Separately, the label is aligned AlignVCenter. It should be AlignTop, kept left, so it draws from its top-left corner as a left-aligned dialog label does.

The test should build two fields and check that the spin's policy is NoFocus. Tab from the first edit should land on the second. A click on the first field's arrows should leave the focus on the second edit, and Up there should step nothing, so that the only scroll reported is the one from the click. A second test should pin the label alignment to AlignLeft | AlignTop.